The standard-plan dialogs test claims to check that the preview follows the lists, but its final step only re-checks the same preview of the standard after moving the first list. The test and its comment should state only what the test actually pins down.

For each dialog, the test builds a new plan on the first item of every list and a plan on the dialog's own choices. It compares ItemIndexes() with the expected choices, checks the preview with vdExpectPreviewOf(standard) and saves a grab. It then moves List(0) to index 1 and calls vdExpectPreviewOf(standard) again. That second call uses the same expectation as the first, so it cannot tell whether the preview changed with the list. Calling it "the preview following the lists" promises more than the step shows. It probably only holds because the helper reports the dialog's current choices, whatever they are.

I would rather drop the step than strengthen it here. Proving that the preview follows the lists needs a separate expectation for the changed choice, and that belongs in its own test if it is wanted. The comment should say instead that each plan comes with the report of its choices in the preview. The remaining checks stay as they are: indexes, preview, grab, and no messages to the user.